The pivot data table benchmarks each carry their own copy of the model setup: a 0.01 degree step, the same slot pivots, and a fixed date and time string. The copies can drift apart, and then the two benchmarks would no longer measure the same table. Each fixture should be defined once, for every benchmark that uses it.

Right now this benchmark defines its own anonymous-namespace tableModel(). It initialises a Model, sets gear.StepAngleSetting to 0.01f and slotPivot to {0, 2, 3, 4, 5, 7, 18}. It then passes the literals "01/02/2003" and "12:34:56" to buildPivotDataTable. The window benchmark repeats the same tableModel and literals, and adds a fixedClock giving that date and time. If someone tunes the step or the pivots in one file only, the table-text floor in the window benchmark no longer matches this one. Comparing the two then means nothing.

I will move tableModel, fixedClock and the date and time constants into one shared header under a bench namespace. Both files will include it and use that namespace. I am choosing a header over a small library because these are trivial fixtures. The view tests are getting the same treatment with a shared tick fixture. Nothing measured should change: same model, same strings. It is enough that both benchmarks still build and that a run gives output of the same size as before.